Today PrepareBakeOutputs takes a raw domain object and a node pointer. It looks the domain up again and quietly returns success when the lookup fails or the node is null, even though the bake has already checked both. The wanted outcome is a signature that only accepts an already-resolved domain and a real node. That way the redundant, silent fallback path goes away and callers cannot pass something invalid.

PrepareBakeOutputs currently receives a host::Object* and a host::Node*. It calls DomainRefOf again, and if that lookup finds nothing or the node is null it returns true with empty outputs, noting that "the bake has refused such a domain already". The caller in OpenBake already holds bake.domain as a resolved DomainRef and passes only bake.domain.object, which throws that work away and keeps a fallback that can never usefully fire. I'll make the function take const DomainRef& and host::Node&. It then reads params and folders straight from the ref, uses node.Name() and node.GetScene(), and hands domain.object and &node to PreviewCamera, which keeps its pointer interface.

The header has to include cache/simulate_domain.h so DomainRef is available. OpenBake should pass bake.domain and *bake.node. I still need to confirm that bake.node is always non-null at that point, since the reference now assumes it. Any other callers of PrepareBakeOutputs need a look too. A test should pin down that, given a valid domain and node, the switches, the base name, the frame rate and the preview camera come out the same as before.